On computers without System Events, such as Linux desktops, the login items screen still asks the user for permission to read the apps that open at login, and it acts on that answer. Those apps are autostart entries that can be read without asking. The ask and the permission should only apply where System Events exists.

Right now loadLoginItems passes checkedOpenAtLogin_ straight through as readOpenAtLogin. checkOpenAtLogin always sets that flag and, when remembersPicks_ is on, saves openAtLoginChecked to the settings. Nothing in the model knows whether the machine has System Events at all, so a Linux desktop goes through the same consent step as a Mac. I'll add a Tools::hasSystemEvents hook and read it once into systemEvents_ in both constructors. I'll then gate both places on it: readOpenAtLogin becomes systemEvents_ && checkedOpenAtLogin_, and checkOpenAtLogin returns early without that gate. The view asks asksForOpenAtLogin(), which stays false where there is no System Events.

The first constructor treats an empty hook as "no System Events". The result-based constructor calls the hook directly, so its tools probably need it set, and that is worth a look. Moving LoginLeftover under login/ is a separate include fix and doesn't change behaviour. A test should pin down three things. Without System Events, checkOpenAtLogin leaves the flag and the saved setting untouched, the reader gets false, and asksForOpenAtLogin stays false. With System Events, the current behaviour holds.